When a task that keeps no log is saved from the parameters form, the form may delete a file literally named "none" in the home folder, which belongs to someone else. Also, when the form activates after its task was deleted in the main window, it stays open with nothing to show. Neither should happen.

A task without a log has "none" as its LogFile value. When a changed task is stored, the form either deletes the old log or makes a new one. That cleanup probably treats "none" as a real file name and removes home_/none, which is not the task's file. The fix belongs in the form's store path in another file: treat "none" as "no file" before any delete or create. I also need to check the activate handler. With SelectedTask at 0, pressing xpButton2 already refuses with "Не выбрана задача!", but FormActivate should close the form instead of showing empty fields.

The tests pin both cases. In the changed-task test, I put a stranger's file at home_/none, open task 1, and click xpButton2. The store should still equal the expected bytes and the file should still exist. In the refused-changes test, after SelectedTask becomes 0, FormActivate must leave the form hidden. I then show it again so the rest of the test keeps running on a visible form.